The message box does not place its text well. The lines are not centred as a block inside the box, so the room above the text differs from the room below it, and text can end up cut off at an edge. The text box should centre all of its lines together vertically, leaving roughly equal margins above and below and clipping nothing. Separately, hover feedback should be checked in both menu styles, plain pictures as well as panels: a hovered button must get lighter while the other buttons stay as they are.

The hover test in this drawing suite only opens the pause menu with panels on. It checks that "Resume Game" at (384, 550)-(640, 635) gets lighter when hovered, that a point at (400, 300) keeps its brightness, and that the sketched black border shows along the panel's top edge. Nothing covers the picture style, even though hovering is supposed to work the same way there. I'm running the same body for panels false and true. The border check stays in the panels branch only, because the picture style has no such border. The test is renamed so its name says a hovered button lightens and a panel has a border.

Looping needs some care. The menu from the first pass may still have "Resume Game" hovered, because the cursor was left at (400, 600). So each pass starts by moving the mouse to (10, 10), away from every button, before it opens the menu, and the "normal" frame is really unhovered. A SCOPED_TRACE tagged "pictures" or "panels" makes it clear which style fails. Lighting stays off in both passes, as before, so the cursor light does not change the brightness readings.

The real fault is in how the text box lays out its lines. It probably places them from the top, or centres each line on its own rather than the block as a whole. Either way the message box text sits off centre and can be clipped. I'll fix this in the text box, not in the message box alone. The message box is just the first place that needs block centring, and a fix inside the text box's line placement keeps the rule in one spot. A special offset in the message box would drift apart from the text box's own layout. I still need to look at the other text boxes, since they will pick up the new centring too, and at whether any of them relies on top alignment.

For the test I use the existing DarkPixels helper, which counts near-black pixels (every channel under 60) in a rectangle. It is defined below the wide-preset labels test, after the point where the new test needs it, so I'm moving it up beside Brightness. The new test starts the 4:3 preset, turns lighting off and sets gGameState.sandbox. Sandbox probably selects which message is shown, which I still need to confirm. It then calls gMenu.ShowMessage, runs the menu for half a second so the box is fully faded in, and renders two frames. Then it scans each row of the box at (312, 200)-(712, 600) for dark pixels and records the first and last rows that have any.

The assertions pin the outcome down. Some text must be found at all. The first text row must be more than 4 pixels below the top and the last more than 4 pixels above the bottom, so nothing is cut off. The two margins must agree within 8 pixels. That tolerance leaves room for glyph ascenders and descenders and for rounding when the block height is odd. Exact equality would tie the test to font metrics.

One thing to check is that the box's own outline or frame is not near black inside the scanned rows. If it were, it would be picked up as text at row 200 or 599 and fail the margin checks for the wrong reason. If it is, I'll narrow the scan inward. A single-line message and a message taller than the box are also worth thinking about. The first should sit in the middle, and the second should at least not drift upward past the top edge.